Dumping or checking a large project from the command line costs too much memory and time. The dump holds the whole project twice: once as loaded data and once as its JSON. The check lists the same data folders over and over. Both commands should produce the same output as today while using far less memory and doing far less repeated folder listing.

At present `dump` loads a `ProjectSnapshot`, builds the whole JSON object with `projectToJson`, and passes that to `print`. For a large project, the snapshot and the JSON both sit in memory at once. The JSON module is gaining `writeProjectJson`, which takes the project paths and a write callback and emits the JSON in pieces. This is probably frame by frame, since the "Frames" member comes between the others in key order. So `dump` should write each chunk straight to stdout with `fwrite` and then add the trailing newline itself. Keeping `projectToJson` and only streaming the same object would not help, because the object would still be built whole.

For `check`, I call `checkProjectAt(paths)` rather than loading the snapshot and calling `checkProject` on it. That way the load and the check run under one `FolderListings::Scope`, and every folder is listed once for both. The valid-project test and its exit code 2 stay as they are. A test should compare the `dump` output byte for byte with the old `projectToJson` result, including key order and the final newline. It should also confirm that `check` reports the same problems as before, including links outside the project.